Menu captions are drawn as 8-bit text. Any character outside the system code page comes out as a default character: a Greek or Chinese launcher name on a Western system shows up as a row of "?". Captions should show their own letters in every script the chosen font can draw. A separate problem: a very long caption makes the menu entry as wide as the text, so the entry can run past the screen. It should be held to the width of the monitor's work area and shortened with an ellipsis. The stored caption stays whole.

Today MenuPainter converts each entry's wide caption with WideToAnsi. CaptionExtent then measures the result with GetTextExtentPoint32A, and DrawCaption draws it with TextOutA. That conversion is where the characters are lost, and it happens before any font choice matters. An existing test even asserts that two CJK characters measure the same as "??". The fix is to keep the caption as a std::wstring the whole way through and switch to GetTextExtentPoint32W and TextOutW. The font's character set then only helps pick the font. That test has to become its opposite: a Greek caption rendered on a bitmap must differ from eight question marks.

For width, BeginOpening gets an optional widestEntry. The caller passes the work-area width of the monitor the menu opens on; 0 means no limit, so existing callers keep today's behaviour. LauncherItemMeasure finds how much of the entry is not caption by measuring LauncherItemSize with an empty caption. It then caps the caption width at widestEntry minus that amount, and never lets it go below 0. I only clamp at measure and draw time, not by truncating the string, so the full caption remains in the entry.

DrawCaption gains a room argument. A caption that fits still goes through TextOutW. A wider one goes to DrawTextW with DT_END_ELLIPSIS into a rectangle that is room wide, using a negative room as 0, and DT_NOPREFIX so ampersands stay literal. The Draw callers still need updating to pass room. Tests should pin the boundaries: a limit equal to the natural width leaves the entry whole, natural−1 narrows it by exactly one, and a limit of 132 gives width 132. A render should show ink before x=132 and none past it.